Downloads have no cap on how many connections they open to a single server, and nothing bounds the total bandwidth they use. Servers that throttle or refuse parallel connections end up rejecting parts, and a user on a shared link cannot keep downloads from filling it. Users want a configurable per-server connection limit and an overall speed limit, both editable in the configuration dialog.

The settings header declares the integer options (timeouts, retry delay and count, split parts and so on) as TIntegerSetting values with a default and bounds. The kIntegerSettings array lists the numbers the configuration dialog edits, along with their limits. Neither a connection cap nor a rate cap exists yet, so the part downloader has nothing to read. I am adding MaxConnectionsPerServer with a default of 8, bounded to 1 through 64. The floor of 1 keeps a download from deadlocking on zero slots, and the ceiling of 64 keeps a typo from swamping a server. I am also adding SpeedLimit in bytes per second, defaulting to 0 with kNoLimit as the upper bound. Using 0 to mean "unlimited" matches how other settings treat their zero values. Each gets a short comment saying what it governs.

Both settings go into kIntegerSettings so the dialog shows them without special-casing. I should check that the dialog actually has fields laid out for them, because the array order probably has to line up with those fields. The part downloader reads MaxConnectionsPerServer through ReadSetting when a request takes a server connection, and the command line carries its own per-download rate. A test should check that both settings round-trip with their defaults and that out-of-range values are clamped to the stated bounds.